When two instances of the program start at the same moment, both find the recovery copies that a crashed run left behind, so the user can be offered the same copy twice. Once one program has found a dead run's copies, no other program should find them as well.

Today FindLeftBehind skips a run folder when IsRunning says its run is alive. IsRunning opens the folder's lock file and tries a non-blocking exclusive flock. If it gets the lock, it closes the descriptor straight away, which lets the lock go. So a second store that scans a moment later also gets the lock, sees the run as dead, and lists the same copies. My plan is to keep the lock rather than only test it. A helper, ClaimDeadRun, returns the descriptor when the lock is taken, -1 when the lock file is missing (the run died before it made one), and nullopt while the run still holds the lock. The store keeps the claimed descriptors in m_claimed and closes them in its destructor.

Because FindLeftBehind now changes the store's state, it can no longer be const, and the header comment should say that the locks are kept. A run with no lock file has nothing to hold, so that case is still open to a race, and I leave it alone. The test should write a copy from a store that goes away and check that next finds it. Then a fresh store made at that point must find nothing, and Discard must clean up afterwards.